The mouse dispatch tests build child probes by hand in several places. Each time they create a ProbeEntity with the journal, attach it to a parent, set its offset, give it a centred 100 by 100 rect and hand it to the manager. That block is five or six lines and is copied almost word for word between tests. It hides what each test is really about, and it invites drift if one copy changes. I want the child setup in these tests to read as one line, the same way top-level probes already do. The tests must keep checking exactly what they check now.

The fixture already has a helper, AddProbe, that creates a ProbeEntity, registers it with engine.Manager() and returns it, so top-level probes are one line. Child probes have no such helper. In TopmostByLayerThenAbsoluteDepth, IneligibleEntitiesNeverCover and EntityHiddenInItsChainIsNotHitAndLosesHover, the same sequence is written out in full each time: new ProbeEntity(name, &journal), AttachTo(parent), SetPosXY(dx, dy), SetRectCentered(100, 100), then Manager().Add. The only things that differ are the name, the parent and the offset. One test also sets a depth on the child.

I'll add a protected fixture helper next to AddProbe. It takes a name, a parent and an offset, does exactly that sequence in the same order, and returns the pointer. I'm keeping depth out of its signature. Only one caller needs it, and that caller can chain SetDepth(1.0f) on the returned pointer. That keeps the helper narrow and keeps the depth visible at the test where it matters. I'm not reusing AddProbe with an optional parent argument, because AddProbe takes absolute coordinates and a layer. A child inherits its layer, and its position is relative, so mixing the two meanings in one signature would be confusing.

For the depth case the order changes slightly. The child is added to the manager before SetDepth runs, where before the depth was set first. I need to check that nothing in Add reads depth at registration time. If it does, the sort could differ until the next Step. Every test calls engine.Step() before dispatching, so it is probably fine, but I'll confirm against the manager. The existing comment about layer 3 being inherited and absolute depth 2 + 1 stays, attached to that line. The "dead" probe in IneligibleEntitiesNeverCover is deliberately not handed to the manager, so it stays written out by hand and must not use the helper. underPaused discards the returned pointer, which is fine because the test never touches it again.

No behaviour under test changes, so no new assertions are needed. The pass criterion is that these three tests keep passing unchanged: the topmost choice by layer then absolute depth, the rule that ineligible entities never cover, and the hover loss for a button hidden in its chain. I'll also check that none of the three tests looks at the journal before its first dispatch, in case the helper changed construction order in a way the journal would show.